Moving or renaming a file from the viewer does its rename on the interface thread. When the move crosses file systems the whole file is copied, and the interface freezes until it finishes. Also, if the recent list cannot be written, the moved file is not reopened at its new place even though it is already there. The rename should run off the interface thread, and the file should reopen at its new location whatever happens to the recent list.

Today `relocate` calls `entryExists` and `QFile::rename` on the interface thread. Across file systems that rename is a full copy, so I want it in `QtConcurrent::run`. The worker returns one of three outcomes, moved, exists or failed, and the continuation runs on the controller's context through `onContext`. Only that continuation touches services and L10n. That keeps notices, `forgetCachedCopy` and the recent-list update on the interface thread. After a failed rename I check for the target again, so the notice still tells "already exists" apart from a permissions problem. Separately, `reopenAt` replaces the view only when `recordRecent` succeeds, and it swallows any failure. I want both the success path and the failure path to call the same replace.

The shared test fake needs two changes. It needs a way to make `recordRecent` fail with an exceptional future. `settle()` also has to wait on the global thread pool before it processes events, or the pooled rename may not have delivered its result by the time the test checks. A test should move a file back while recording fails and check that the view is still replaced with the new path.